The console keyboard-shortcut test calls the window's key handler, Form_KeyPress, directly. So it never checks that a real key press, arriving through Qt's normal event delivery to whatever widget has focus, reaches the fader logic. A regression in focus handling or event routing would go unnoticed. The test should drive the shortcuts the way a user's keyboard does: show and activate the window, deliver the keys to the focused widget, and keep the same expectations about parameter writes, fader values and undo points.

Right now the test `QAt79Sends80ToTheMusicFaderAt80NothingAndUpperCaseNothing` connects, shows the window and sets fader 0 to 79. It then calls `W().Form_KeyPress` with 'q', 'Q', 'A', 'd', 'e' and 's'. It checks that exactly one parameter write goes to address 2560 with data {0, 80}, and that the upper-case letters and a second 'q' add nothing. It also checks that 'd' and 'e' move the faders at 2562 and 2561, and that no undo point is pushed. Calling the handler directly skips key event delivery, so the test passes even if no widget ever routes a real key press to that handler.

I want the keys sent the way a physical keyboard sends them. Keyboard events go to `QApplication::focusWidget()`, so the window must first be active. I'll call `activateWindow()` and assert `QTest::qWaitForWindowActive`. Without that, the focus widget could be null and the test would fail for the wrong reason. A small lambda wraps `QTest::keyClick(QApplication::focusWidget(), c)` so each step stays one line. Sending to the window itself would be easier, but it would still hide the case where a child widget holds focus and swallows the key. This needs `<QApplication>` and `<QTest>`, and the build probably has to link Qt's test module, which still needs a look.

All assertions stay as they are, so the test still pins the exact single write at 80, the ignored upper-case keys and the missing undo point. Now a failure can also expose broken event routing. On a headless platform window activation may not work, so the CI setup probably needs checking as well.